Picture keeps the size at which an oversized picture was refused for the memory limit. It stores this after every failed adopt and offers it through a getter. That copy should go. The refused size already comes with the decoded result, so keeping it again on the loaded picture adds state that has to be set and cleared in several places. A failed decode should simply leave no image.

Right now Picture::adopt copies decoded.refusedSize into refusedSize_ before it checks loaded(). Picture::release resets the field to an empty QSize, and the public refusedSize() getter exposes it along with a header comment about the memory limit. DecodedPicture already carries refusedSize itself, so anyone who needs to know why a picture was refused can read it from the result of decodePicture, before or instead of adopting it. The copy on Picture is redundant, and it can drift if release ordering changes. I'll remove the member, the getter and its comment, and trim the adopt comment so it says only that an undecoded picture leaves no image.

Callers of refusedSize() need a look. Any that remain probably have the DecodedPicture at hand and should read it there. The existing test asserts picture.refusedSize(). It should instead call decodePicture directly and check that huge.bmp reports 100000 x 100000 and that every other unreadable file reports an empty size. It should also keep checking that isLoaded() is false after each failed load.